The variable-rate loan setup screen has only partial layout coverage. The table-driven test for periods, days and first period index checks just two prompt rows, and it repeats those checks on every case, which mixes layout with arithmetic. Each prompt on that screen should be pinned to its expected row, and the entered payments-per-year value should be pinned as echoed after its prompt. That way a layout regression shows up in one clear place.

Today the PeriodsDaysAndFirstPeriodIndex test loops over cases. Each case checks periodRate, firstMonth and payments, then checks that row 5 starts with "Enter number of payments per year:", that row 11 starts with "Enter length of loan in years:", and that row 16 is blank, with the message "no monthly payment line". Those screen checks run again for every case, so a layout break fails many times over. They also leave most of the prompts unchecked: principal, interest rate, start year and the payment amount.

I want to drop the row assertions from the loop so that test only covers the arithmetic. I'll add a separate test that drives one path through the screen. It presses Enter, types 10000, 10 and 3, then presses Enter twice more. runItem(Menu::Loan, 12, kVariableTitle) should return false because the screen is waiting at the payment prompt. At that point the test checks that ctx.loan->perYear is 12. It checks that row 5, trimmed, reads the payments-per-year prompt followed by "12". It also checks that rows 7, 9, 11, 12 and 18 start with the principal, interest rate, loan length, start year and payment prompts.

Asserting the full trimmed row 5 pins the echoed value and its spacing, not only the prefix. The other rows use rowFrom prefix checks so that typed values after them don't make the test brittle. The old blank-row-16 check probably doesn't fit here, because this path reaches the payment prompt on row 18. I leave it out rather than carry it over.